When the native window is resized, only the host's stored client rectangle changes. The window view's own rectangle keeps its old size, so the view lays out and paints at stale dimensions. Engine events built outside a message handler also have no proper way to get the GUI thread's message time. Both need fixing.

Today the Win32 WM_SIZE handler and the X11 ConfigureNotify handler each assign the host's client PixelRect directly, and the view is never told. I want one protected WindowHost::clientResized(width, height) in the shared base. It records client and then calls a new WindowView::clientResized, which moves viewRect.right and viewRect.bottom out from left and top by the new size. Putting this in the base, rather than adding a view call in each backend, keeps the two platforms from drifting apart. It also matches how activationChanged and pointerMoved already go through the base. A test should resize and then check both clientRect() and the view's rectangle. It should also check that the view's origin does not move.

Separately, EditorEvent needs a helper that stamps the time. For that I'm adding a static WindowHost::messageTime() that each backend implements. On Win32 it wraps GetMessageTime(). On X11 it returns 0, because X keeps no per-thread last-message time and every event carries its own.